The source preview currently writes the tuned picture to a fixed temporary file in the program folder, reads it back for the "after" view, and then deletes it. Two copies of the program running from the same folder clobber each other's preview. A program folder the user cannot write to breaks the after preview entirely. The preview should show the same JPEG result and size without depending on any shared file on disk.

Today `steps()` loads the source into the before view and tunes it like the job would. It then points the picture at `temporaryFile()` (the program folder plus "_tmp000.tmp") and saves the JPEG there. After resetting the before view, it loads that file scaled into the after view, reads the size from the file, and deletes it. The fixed name is the root cause: every running copy shares it, and the write fails outright in a read-only folder. Instead of inventing a unique per-run name, as the print job now does for its page file, I'd rather skip the disk entirely here. The preview only needs the encoded bytes and their count. So I encode into a `QByteArray` member `afterBytes_`, decode the after view from those bytes, and compute the size text from `afterBytes_.size()`. That keeps the file-system failure paths out of the preview, and there is nothing left to delete if a run fails midway.

This means `programFolder` drops out of the constructor, `WindowPreview`, and the call in `TConvertForm1` that builds it. The header comment for `run()` also needs rewording. `temporaryFile()` goes away. I expose `afterBytes()` so the test fixture can capture the encoded bytes from the after view's change callback instead of reading a file. Tests should pin down that these bytes match what the JPEG job writes for the same source and settings, and that the shown size matches their length.